Channels are process-wide today. As a result, two engine runs or bench sessions in the same process share every plugin channel. Each run should own its channels. The host's plugins should register on that run's channels, and the App should call through the same ones, so that runs stay isolated and teardown is predictable.

Right now the Engine owns a loop reference, its options, the view tree and the renderer, but it has no messenger of its own. Judging by the bench code, PluginRegistry and AppBloc are built with no channel object, so they probably reach a global one. I want each run to own a BinaryMessenger. The Engine holds it and hands it out through messenger(). The host passes it to PluginRegistry, and AppBloc takes it at construction. Package entry points such as SharedPreferences::getInstance and getTemporaryDirectory then take it explicitly.

Member order matters here. The App's services live with the view tree and still send messages while it is destroyed. So messenger_ has to be declared before root_, which makes it outlive the tree. The benches follow the same rule: they declare the messenger before the registry and the container. A test should run two sessions in one process and check that a handler registered on one messenger is not seen by the other. It should also tear an Engine down while services are still sending and check that nothing crashes.